The service test suite still asserts the exact labels of the edit commands for Modbus address, comments and shared exchange speed through a text-building helper that is being retired. The suite should build and pass without pinning those obsolete label texts.

Today the ServiceTest fixture has a case, EditCommandTexts, that calls EditCommandText for EditMode::Address, EditMode::Comment and EditMode::Speed with device 7. It checks the exact Russian strings, including the speed label that ignores the number and says it applies to all devices. The helper is probably going away, or its callers no longer build labels this way. If so, this case either fails to compile or guards wording that no longer reaches the user. Rewriting it against some new label source would only tie the tests to presentation text again, so I am dropping it outright.

The neighbouring speed-retry test and the LinkTestTest cases stay as they are and still cover behaviour. I still need to check for any other references to EditCommandText or EditMode in the project before the helper goes, so nothing else breaks.